The program has no way to remember which cards were opened or saved last. A recent-cards list needs to survive a restart, kept newest first in its own section of the settings file, apart from the ordinary settings. Paths holding commas, equals signs, semicolons, non-ASCII letters or backslashes must come back exactly as written. A shorter list must not leave old entries behind. A damaged file must give an empty list, and it must be replaced cleanly on the next write. The settings section itself must never receive such a list.

Today the store only knows the one settings section. get and saveAll work inside kSection, matching keys without regard to case, and saveAll quietly starts a clean file when m_damaged is set. Nothing can hold an ordered list, and a recent-cards feature needs one. I mean to add readList and saveList to the SettingsStore interface. The list lives under a chosen section as keys <stem>1, <stem>2 and so on. For recent cards that is the section RecentCards with the stem Card. I am not using QSettings arrays, because they write "size" keys and use the '@' syntax, which a person editing the file by hand would find opaque.

Reading stops at the first missing index. Keys are matched case-blind against childKeys, so a hand-written card1 or CARD2 still counts. Values go through the same conversion from QStringList to text that get uses, so I will lift that into a shared helper. Writing clears the whole group first, so no stale Card2 outlives a shorter list. The damaged-file handling in saveAll becomes a readyToWrite helper that saveList shares. Both list calls refuse the settings section, compared case-insensitively, and isSettingsSection is exposed so that other implementations can check it too.

Every other SettingsStore implementation, such as the fuzzer's fake, now has to provide the two methods. Tests should cover these cases: a round trip of awkward paths with no '@' in the file, a shorter list leaving no key behind, reading stopping at a gap, refusal of the settings section under any spelling, and a damaged file that reads empty and is replaced when a list is saved.